The Connect dialog is hard to use from the keyboard or with a screen reader. Its station and digipeater lists carry no spoken names. Clicking a label does not move focus to its field. The tab order is not guaranteed to follow reading order. The dialog does not reliably open in the field where the user types the station to call. After the dialog closes, focus should return to the transmit box so the user can keep typing without reaching for the mouse.

Right now the frmConnect constructor builds the combos for HF, FM, SAT, Via1 and Via2, then shows or hides them and their labels. Only one of the three band combos is meant to be visible at a time. Nothing gives the combos accessible names or descriptions. label1, m_lblVia1 and m_lblVia2 have no buddies, and the initial focus is left to whatever Qt picks. In EngancharConectar the dialog runs with exec(), and once it closes nothing puts focus back in the main window's transmit box.

I'm adding a PrepararTeclado step at the end of the constructor, matching what the other dialogs get. All three band combos get the same name, "Connect with", because only one is on screen and it should read the same as its label. Via1 and Via2 get names and descriptions like the ones in the Broadcast dialog. The destination is whichever band combo isn't hidden, with HF as the fallback. That combo becomes label1's buddy and gets the initial focus. The tab order is set explicitly, running from the band combos through the vias to m_cmdConnect. Hidden widgets in that order are skipped by Qt anyway.

One edge case needs care. Visibility comes from isHidden(), which tells me whether the combo was explicitly hidden, so this check only works because it runs after the constructor has set visibility. After exec() returns, the hookup calls ventana.VolverATransmision(), the same way the PTT and About dialogs do. A test should check three things: focus lands on the visible band combo, each label's buddy is correct, and focus goes back to the transmit box once the dialog closes.